Several lists tint their even rows, including the general-settings racer-field list, the racer list, the reassign-racer list and the statistics lists. Each keeps its own copy of the same pale blue and the same painting code. That shade should be defined once, so every list stays consistent and changing it is a single edit.

Today GeneralConfigPage::Listbox_GC_EditRacerFields_CellBackgroundPaint checks row % 2 == 0 and fills the painter's clip bounding rect with a file-local kEvenRowColor (0xED, 0xF3, 0xFE). EditRacersPage, reassignRacerWindow and StatisticsPage repeat that colour and that check, StatisticsPage keeping its own copy as a static inline member. The duplication is the whole problem. The copies can drift apart, and the anonymous-namespace constants share names across files, which is probably why a test constant is being renamed to kTraceRed and kEnabledColumn to kReassignEnabledColumn.

StatisticsPage::paintEvenRow already looks like the shared helper, but it belongs to a page. I'd rather put a static paintEvenRow on Listbox, since every caller already works with that widget, and have the statistics version forward to it. The behaviour must stay the same: rows 0, 2, 4 and so on get the tint, and painting relies on the painter being clipped to the cell. A test could paint row 0 and row 1 into a clipped painter and check that only row 0 gets that colour.